Generating the presentation can take a long time on large declarations. It reports only a percentage, estimated from record widths, and the person has no way to stop it. Generation should behave like the other long commands. It should show a "Generación" progress box that counts the records as they are written, and let the person cancel. A cancelled run must end like a failed one: no presentation file (new or earlier) is left behind, and the header's signer data are unchanged. Cancelling must not be possible while the header is being updated and the file takes its name.

Right now the writer measures progress in bytes. `estimacion()` adds up the width constants of each record kind: `kAncho01`, the section widths times the counts from the screen, and `kAncho08`, or `kAncho09`/`kAncho11` for foundations. `escriboRegistro` takes each record's width and adds it to `escrito_`. It then turns that into a rounded percentage, capped at 100, and hands it to an optional `alAvanzar` callback. Nothing in this path can interrupt the run, except a failure such as a record of the wrong width or an exception thrown by the test hook `antes_`.

I want generation to run as a long command through the shared progress facility in `shell/Avance.h`, the way other commands do. That facility reports steps as "text n/total" rather than percentages. It is also probably the only place where a stop request is turned into an exception. So counting bytes makes no sense any more. The total becomes a count of records: `RegistrosDetalle(d_, tipo_)` plus the fixed records. That is 2 for kind 1 (records 01 and 08) and 3 for kind 3 (records 01, 09 and 11). `escriboRegistro` loses its width parameter. It increments `numero_`, still calls `antes_` with that number, writes the record, and reports `shell::Progreso::paso("Escribiendo el registro", numero_, total_)`. `estimado_`, `escrito_` and the `<cmath>` include go away. I could keep the per-writer `Avance` callback and add a separate cancel flag, but that would duplicate what the shell already does for every other command. So I drop `alAvanzar` and the `Avance` type instead.

The progress scope opens inside `escribo`'s try block. It carries the title "Generación" and the text returned by a new `TextoGeneracionDetenida()`. That text is declared in the header, so the check step that precedes writing can tell the person the same thing. When a stop arrives as `shell::Detenido`, I must not turn it into a `FallaGeneracion`. The caller needs to know the person cancelled, so the exception is rethrown. Before rethrowing, the partial or earlier file has to go, just as after a failure. I factor the existing "delete whatever is left of this kind" block into `borroPresentacion(int)`. Both the failure path and the stop path call it, and it still swallows `FallaGeneracion` from `borroAnteriores`.

The dangerous edge is `guardoFirmante`. A stop there, after the file is complete, could leave the header's signer data committed without a file to match. A `shell::Progreso::SinDetener` guard for the whole function disables stopping there. The header comment says the rename also cannot be stopped. I still need to confirm that the rename falls inside that guarded span, or guard it too. Another thing to check is a row count that differs from what the screen announced. Then `numero_` could end up above `total_`, and I should look at how `paso` treats that now that the old cap at 100 is gone.

Other code has to change as well. The writer's header loses `Avance`/`alAvanzar` and gains the `borroPresentacion` declaration, the new text function, and a class comment describing the stop behaviour. Any caller that still calls `alAvanzar`, probably the generation command, needs a look so it relies on the shared progress instead. It should also handle `Detenido` by telling the person and storing nothing.

The tests should use a fake progress sink. For the kind-1 fixture they should check that exactly one box titled "Generación" is opened. Its reports should run from "Escribiendo el registro 1/9" to "Escribiendo el registro 9/9", the box should be stoppable, and stopping should have been disabled at some point for the header update. A separate test should stop at the first record, midway and at the last record, each after an earlier successful generation. It should check that the stop reaches the caller, that neither the new nor the previous presentation nor a scratch file remains, and that the header's signer data and date are unchanged. Pulling the "already generated once" setup into a shared fixture keeps the failure test and the stop test from duplicating it.